Across the codebase, single-statement `if` and `for` bodies sit on the same line as their condition, and in places short functions are written on one line. The result is inconsistent with the rest of the code, harder to scan, and awkward to step through or set breakpoints on. We want one uniform style. Every such body goes on its own indented line beneath its condition, and trailing comments use a single space. The rewrite must not change behaviour: same errors, same messages, same statement counting.

In this database helper file, several guards put their action on the same line as the test. `describe` falls back to `e.text()` when `databaseText()` is empty. `runQuery` throws when the connection is closed, throws when prepare fails, binds each value in a one-line loop, and throws when exec fails. `beginTransaction` and `commitTransaction` each throw on failure. Nothing is wrong in behaviour. The problem is layout: a breakpoint cannot land on the throw alone, and the style differs from the braced multi-line blocks found elsewhere. The same pattern shows up in the other files being touched, so this is one pass over the project and not a local fix.

I'll move each body onto its own line. I won't add braces. Unbraced single statements keep the edit small and read cleanly, and the neighbouring files get the same treatment. Adding braces would mean more lines for no gain, and the point is consistency. Probably the cleanest way to keep this from coming back is for a formatter configuration to enforce the rule, but that still needs a look at whatever tooling the project has.

The one thing to guard is that evaluation order stays the same. In `runQuery`, `++statements` must still come before `prepare`. The open check must still throw before anything is counted. The transaction helpers must still count before calling `transaction()` or `commit()`. Error text passed through `describe` must stay identical. The existing tests should pass unchanged. Where tests compare error messages or statement counts, they already pin this down, and no new test is needed for a layout-only change.